The sources are wrapped at an older, narrower line width and formatted inconsistently. Calls split over two lines would fit on one, and some lines overrun. We want every file to match one agreed formatter style, so automated format checks pass and diffs stay clean.

This file is one of many that the updated formatter settings touch. Here, `InterfaceError` splits its `Error::WithDetail` call over two lines, and `StatementClosedError` spreads a one-statement body over three lines. Under the wider limit, the first call fits on one line. The short function becomes a single-line definition, which suggests short functions are now allowed on one line. None of this changes behaviour: the same detail, text and cause are passed, and the "statement is closed" text is unchanged. `SQLError`, `ClientError` and `ErrFeatureNotSupported` keep their logic.

I will run the formatter over the whole tree instead of hand-editing, so every file agrees. That includes the test file, the header with `WithDetail`, and the logger. In the macros, the trailing backslashes are no longer aligned into a column. Lines now over the wider limit get wrapped rather than joined. No new test is needed. The format check should report nothing, and the existing error-chain tests should still build and pass unchanged.